A drop-down, whether a ring control or a ring cell in a table, that is too narrow for its chosen item clips the text with no mark. A long label such as "EPU<185.2m(0.1nmi) RNP-0.1" can then read as "…RNP-0", which an operator can mistake for a different, valid choice. A cut item should end in "…", as a cut table cell's text already does, and its tooltip should hold the whole item. An item that fits should show in full with no tooltip. This should hold when the operator picks the item and when the model sets the choice.

Both kinds of drop-down are plain QComboBox instances today: the Ring control body, and the combo created for a hot ring cell. QComboBox draws the current text clipped to its edit field, with no ellipsis, so a long item just loses its tail. There is some tooltip support already. `tip_ring` works out the room beside the arrow with `ring_text_room`, which asks the style for `SC_ComboBoxEditField` at a given width, then calls `tip_if_cut`. That runs only from the table's column-resize handler, though. When the model sets a ring control's items and index in the sync path, it never sets a tooltip for the control.

The fix has two parts. The first is painting an elided current item. That needs a QComboBox subclass, `RingBox`, which elides `currentText()` to the edit-field room and exposes what it actually shows, so a test can read it. The second is making the tooltip decision use that same room, so the tooltip appears exactly when the painted text is cut. I am moving the room calculation into the box as `text_room(width)` and having `tip_ring` take a `RingBox` and call it, instead of keeping a free function that could drift away from the painting code.

I am not storing elided labels in the items. `currentText()` feeds `to_1252` and `input::enter_cell`, and `findText` is used to locate items, so the model must keep the whole text. A style-sheet approach cannot elide either.

Every place that creates or finds these widgets has to change. The Ring control body and the hot-cell combo are created as `RingBox`. The sync cast becomes `static_cast<RingBox*>`. The two lookups of cell widgets become casts to `RingBox`. I am using `dynamic_cast` rather than `qobject_cast` there, probably because the subclass has no `Q_OBJECT` of its own, and `qobject_cast` to it would not be reliable. The ring sync now calls `tip_ring(r, width)` after `setCurrentIndex`, so a model-set long item gets its tooltip too. I still need to check that the cell-value sync path for a ring cell refreshes the tooltip the same way.

There are edge cases to watch. An index of -1 gives empty text, which must produce no ellipsis and no tooltip. A short item must show exactly its own text. The width handed to `tip_ring` must match the width the box paints at, or the tooltip and the ellipsis will disagree.

The test should narrow a ring and a ring column to 120 and add the long item to both. For each box it should check that the shown text ends in U+2026, is a prefix of the whole item plus the ellipsis, and is shorter than the whole item, and that a short item shows whole. It should then set the long item through the model for both and check the ellipsis and that the tooltip equals the whole item.